When the database is opened again after a restore, after choosing another database, or after a reconnect, the windows and datasets that are still open keep showing the rows of the old database. Settings and land codes are the same: they are only opened if closed, never read again. The status bar counts go stale as well. A database made before it kept the sending time of the last answer booked on a note should also count as due for the upgrade. After a reopen, everything shown should reflect the database as it now is.

Right now openSharedDatasets opens m_tbSettings and m_tbLandcodes only when they are not active. On a second open they stay active and keep whatever they read from the earlier database. OpenDatabase simply returns after hiding the progress. Nothing tells the rest of the program that a fresh database is in place, so the main window's status bar and the open note windows are never brought up to date. The fix for the shared datasets is to refresh those that are still active and open those that are not. I will emit a new databaseOpened signal just before the successful return in OpenDatabase. That is the only point where the modules have finished reading, and the application can connect it to UpdateStatusBar(7). I prefer this over having each window poll, or over closing and reopening everything, because a refresh keeps the datasets active for the widgets bound to them. The work datasets are handled in AflevDMod's OpenWorkDatasets, which leaves any edit in progress to its window.

The other part is the upgrade check. The schema now adds EABRESPONSEDATE to AVBRIEVEN, and holdsResponseDates reports whether the column is there. UpgradeIfDue and decideUpgrade both build the "due" condition, so both must gain the new check. If only one had it, a database of the current version without the column would be judged differently depending on the path taken. I will also update the comment in decideUpgrade.

Tests should cover three things. After a reopen on a different database, settings and land codes show the new rows. databaseOpened fires exactly once per successful open, and not when a DbError is caught. A database of the current version that lacks EABRESPONSEDATE is reported as due by both UpgradeIfDue and decideUpgrade.